When extracting an entry fails partway, the parent folders that were created for that entry stay behind as empty directories in the destination. A failed entry should leave no trace. Any folders made only for it should be cleaned up, while folders that already existed stay untouched.

Right now ResolveUnder walks the parts under the destination. When createParents is set, it calls mkdir on each component. It treats EEXIST as fine and then lstats the path to confirm it is a directory. It never records which folders it actually created, so the caller cannot undo them. I want an optional out-parameter, `made`, with a default of nullptr so existing callers keep compiling. A path is pushed onto it only when mkdir succeeds, never on EEXIST. Appending in walk order gives the outermost folder first.

The extraction side clears its list per entry. On FileError it rmdirs the list in reverse, so the innermost goes first. rmdir only removes empty folders, so anything another entry filled survives. The header comment needs to mention `made`. A test should fail an entry under new nested folders and check that they are gone. It should also check that pre-existing and shared folders remain.